Reading and counting lines in large text files costs more than it should. Every line is copied into a separate string even when it already sits whole in the read buffer. Line counting always reads the entire file, even when the caller only needs to know whether the file reaches a given number of lines. On x86-64 the terminator scan uses only 16-byte SIMD, even on processors that support wider vectors. The code that opens, reads, writes and closes descriptors is repeated in several places, with hand-written cleanup on every error path. The goal is faster reading and counting with simpler, leak-free descriptor handling, and no change in behaviour.

Today `LineReader::readLine` clears the caller's string and appends the line to it piece by piece, so every line is copied even when it lies whole in `buffer_`. `countLines` reads to the end of the file whatever the caller needs. `countLineTerminators` uses SSE2 under `__SSE2__`, sixteen bytes at a time. The descriptor handling is repeated throughout. `openRegularFileForReading`, the `LineReader` and `LineWriter` destructors and `close` methods, and `countLines` with its local `Closer` struct all track a raw `int`. Each one closes it by hand on every error path, and `LineReader::fill`, `LineWriter::flush` and `countLines` each have their own EINTR retry loop around read or write.

I will first move descriptor ownership into a small RAII type, `FileDescriptor`, with `get`, `isOpen`, `size`, `readSome`, `writeAll` and a `close` that returns success. `openRegularFileForReading` returns one, so a throw after `fstat` or the `S_ISREG` check closes it automatically. The `LineReader` destructor goes away, and the `LineWriter` destructor becomes defaulted. `LineWriter::close` still closes on a failed flush, now by assigning an empty descriptor, and still reports a failing close. The EINTR retries move into the type, as does the zero-byte-write case, which is probably still reported as ENOSPC; I'll check that when I write `writeAll`. Other users such as the temporary output file and format detection should move to the same type, and detection keeps using the system calls directly.

For reading, I will add a `readLine` that returns a `std::string_view` valid until the next read. If `findLineEnd` finds a terminator inside the buffer, the view points straight into `buffer_`. The one exception is a CR that is the last byte of the buffer, because its LF may arrive with the next `fill`. That case, and any line that crosses the buffer end, goes to a member `spill_` and the old loop runs there. The length limit `kMostLineBytes` has to be enforced on both paths, so `lineTooLong` takes a `string_view` and the fast path passes an empty start. The old `readLine(std::string&)` becomes a simple assign. `atEnd` can answer inline while `pos_ < end_`. Callers that hold the view across reads have to change, and the splitter's `SourceLines` and `WrittenLines` need a look for that.

Counting gets a limit-aware variant. It takes the file size up front and, before each read, gives up when `terminators + unread + 1 < limit`. The extra one is there because every unread byte could end a line and a final unterminated line adds one more. If `size` fails and returns a negative value, the shortcut is skipped and the full count runs. `countLines` then becomes the variant with limit 0, which never gives up, so dereferencing the optional is fine.

For the scan, `__SSE2__` becomes `__x86_64__`, where SSE2 is always present, and `immintrin.h` replaces `emmintrin.h`. An AVX2 function built with `target("avx2")` and selected at runtime through a cached `__builtin_cpu_supports` check counts LF plus CR-not-followed-by-LF over 32-byte blocks. It requires `i + 33 <= size` so the shifted load stays in range, and it leaves `i` at the first byte not counted so the SSE and scalar tails finish the job. Building without AVX2 globally keeps older machines working.

Tests should cover the following. A CR at the exact end of a buffer with its LF at the start of the next. Lines spanning the buffer end. An over-long line caught on the fast path and on the spill path. The view staying correct up to the next read. The AVX2 path matching a scalar count on random data, with CRs at block boundaries and at the end. The limited count returning nothing when the limit is out of reach and the exact count otherwise. Descriptors closed after each refused open.